Much of the C++ source runs past the line length we want to hold to: long signatures, MStatus error returns with their message strings, and std::find_if calls with inline lambdas. Reading and reviewing these lines in side-by-side diffs is awkward. The code should be brought within a narrower width across the project, with no change in behaviour, messages or interfaces.

Right now RenderOverrides keeps its destructor body on one line. The signature of add, its two "already registered" error returns and the find_if-with-lambda in remove all sit on single long lines. The same pattern shows up elsewhere: the Vp2Handler alias and handlersFor's returns, callHandler's parameters, the early returns in Views::deliver, the probe tool's overrides in the test helpers, and virtuals like drawFeedback and processNumericalInput in the context header. Nothing is wrong with how this code behaves. These lines were simply written for a wider limit than we now want.

I'll rerun the formatter over the whole tree at the narrower width rather than hand-wrap lines. That keeps the wrapping consistent, with continuation arguments aligned under the opening parenthesis and ternaries split before the colon. The out-of-line destructor expands into a block, while short in-class bodies such as ~ProbeDrawOverride stay on one line, probably because of the short-function setting. Every error string has to stay exactly as it is, since tests may match on the text. No test should change. The existing suite passing as-is, plus a format check in CI, would hold the result in place.